The menu-driven test suites for stock, contacts and contracts each repeat the same block of code to open a register class and check that its dataset form appeared. Each copy carries its own trace and failure message. This check should live in one shared place so every module's test asserts the same thing and reports failures the same way.

The fixture class that derives from TnTestePeloMenu already offers Abrir, which opens a class through the menu, or through a button when botao is true, and returns the output lines. Every CadastrosAbrem test then runs the same steps. It asserts that the lines are not empty. It expects a line equal to "abriu\t" followed by the class name and " TnFrmVisDataSet". On failure it dumps the joined lines. The copies have already drifted. The contacts test traces "(botão)" or "(menu)", and the others trace only the class name.

I'll add a const helper, ConferirAbreForm(classe, botao = false), to the fixture. It takes the same arguments as Abrir, so the call sites stay one line and the contacts cases can pass their button flag. It uses SCOPED_TRACE with the richer message everywhere. One catch is that ASSERT_FALSE inside a helper only returns from the helper, so the loop moves on to the next class instead of stopping. That's acceptable here, since each class is independent. The per-module tests then become loops that call the helper.